When the cleaner deletes the worm's "load" startup value under the current user's Windows key, it does so silently: no row is shown and no outcome is given. The user should see the value reported as a detection, with its reason and the result of removing it.

Right now CleanLoadValue opens the key and reads the "load" value. If NamesWormLoader matches, it calls DeleteValue and ignores the result, and the reporter is never told. The test even asserts that nothing is reported. The web page cleaner now reports a detection with a reason and action, then an outcome with a why-text, so this cleaner should do the same. I build the full displayed path: "HKEY_CURRENT_USER\\" followed by kWindowsKeyPath and then kLoadValueName. I report it as a detection with reasons::kStartupEntry and RemovalAction::kRemove.

If ReportDetection returns 0, I return without deleting, the way the page cleaner does. Otherwise I delete the value and report kCleaned, or kCleanFailed with a short reason. A value that doesn't name the loader still returns early with no row. The test should pin down the row text, the "startup-entry" reason, the kRemove action and the kCleaned outcome. The owner's target must be set, and there should be no row when nothing matches.